The wasp creature plays its own buzz today. It loads the normal and slowed buzz samples, keeps a channel, and switches between them. That ties creature logic to the sound library. It also forces the wasp's tests to start audio and copy sound files just to check when it flies.

The buzz should instead be played by the wave's sound handling, alongside the other game sounds. The wasp should only say whether it is buzzing, and how. The command-line wave runner must keep working: it should still report, tick by tick, whether the buzz is silent, slow or normal, including across pauses and the wave's end.

Right now this runner reads the buzz straight off the wasp. `buzzName` asks the sound library for the current sample on `wasp.buzzChannel` and compares it with `wasp.buzzSlow` and `wasp.buzzNormal`. The wasp loads those samples in its constructor, but only when `FSOUND_GetOutputName()` returns a non-empty name. Once the wasp only reports a `Buzz` state, those members no longer exist, so the runner has to get the channel and samples from somewhere else.

The playing moves to a `WaveSound` object. It has `begin`/`end` and a `hear(g)` call that looks at the game objects after each update, and it exposes `buzzChannel()`. The samples come from the shared `Sounds` table as `waspBuzzNormal` and `waspBuzzSlow`. `buzzName` therefore takes the `WaveSound` and compares against `Sounds`, and `report` passes it through. I could have kept a thin channel accessor on the wasp and left the runner alone, but that keeps the coupling I'm trying to remove. The runner should drive sound the same way the game does, so that what it prints matches a real wave.

The ordering details matter. `loadGameSounds()` has to run after `FSOUND_Init`, since it probably depends on the library being up, and before any wave starts. Otherwise the comparisons would run against null samples and every buzz would print as "other" or "silent". `sound.begin()` pairs with `loop.begin()`. `sound.hear(g)` goes right after `loop.tick()`, inside the same not-paused, not-ended guard, so a paused run doesn't have the sound side restarting a buzz the pause just silenced. At `o.endAt` the sound must end together with the loop. On the fallthrough path, where the run finishes without hitting `endAt`, both must end too, or the buzz keeps going after the runner returns.

For tests, the fixture's `buzzing()` helper should read `sound.buzzChannel()`. The existing slow/normal switching test should compare against `Sounds.waspBuzzNormal` and `Sounds.waspBuzzSlow`. A new test should pin down three things. First, both samples loop. Second, the channel stays silent while the wasp's `y` is still -1, and the normal buzz starts once the height is chosen. Third, if the channel is stopped from outside, the next tick restarts the normal buzz on the same channel. The wasp's own tests should drop sound entirely and check `buzz()` against `Buzz::None` and `Buzz::Normal`.